There is no way to hand edited songs to the music library from inside the editor. Users have to switch to another program and add the files there by hand. The Edit menu should offer "Add to Music Library", with its options in the General page of Preferences. It must not be usable while a save is running and the songs are locked against editing.

MainWindow already owns helper objects for commands that need more than a plain action. TsvDialogs is one: it is built in the constructor with a reference to the window and has an accessor. The new library command fits that pattern best. So I forward-declare a LibraryCommand class, keep an m_libraryCommand pointer, and build it next to m_tsvDialogs before buildMenus(). That way its action() already exists when the Edit menu is filled. I put it after Show in File Manager. Its preferences group goes into the General page of PreferencesDialog through a static helper, so the dialog does not need a live instance.

The action must be disabled while a save holds the songs. setEditingBlocked today pushes the blocked state straight into the table, the field area and the cover panel. I could add one more direct call there. A signal, editingBlockedChanged(bool), lets the command follow the state on its own. It also lets later helpers do the same without MainWindow knowing about each one. I emit it before updateActions(). A test should check that the action turns off when a save starts and back on when it ends.